The dpi check for the TuUpd window reports its faults correctly, but the code around it has become awkward to maintain. The control walk sits in a separate function that needs the form, client rectangle and dpi passed down on every call. The main routine repeats the same move, process and check steps three times. Also, if a control's window rectangle cannot be read, the control is still judged against a rectangle that was never filled in. I want the same checks and messages, laid out more compactly, and no verdict drawn from a rectangle that was never read.

Today `CheckWindow` compares the form's client area with the 467×316 description scaled by `MulDiv` to the dpi, allowing 2 pixels either way. It then adds the result of `CheckControls`. That function walks the children of each control recursively and carries `origin`, the form, `client` and `dpi` through every call. For each control with a handle it calls `GetWindowRect`, maps the rectangle into form coordinates and builds an `inside` test. That test excuses an edge where the description itself runs the control past the window, such as a negative position or a right or bottom beyond `kClientWidth` or `kClientHeight`. It prints and counts a fault when the control is not inside. `main` shows the form and runs `ProcessMessages`, then checks at `dpi`. It then moves to the other dpi (144 if the run is at 96, otherwise 96) and checks, then moves back and checks again. Each of the three steps is written out in full.

There are two things to fix. The first is a real gap. The return value of `GetWindowRect` is ignored, so a failed call leaves `r` uninitialised and the comparison reads garbage. That could print a bogus fault or hide a real one. The second is shape. `CheckControls` only exists to serve `CheckWindow`, and three of its five parameters never change during the walk. `main`'s three near-identical blocks make it easy for one step to drift from the others, for example by forgetting a `ProcessMessages`.

I'll fold the walk into `CheckWindow` as a recursive lambda. It captures `form`, `client`, `dpi` and a running `faults` by reference, and takes only the parent and its origin. A plain lambda cannot call itself, so I'll hold it in a `std::function`, which means including `<functional>`. I considered keeping the free function and passing a small context struct instead. That still leaves two definitions for what is really one check, and the lambda keeps everything in one place. I'll fold the handle test and the `GetWindowRect` success test into one `if` with an initialiser, so a control is judged only when its rectangle was actually read. The recursion into its children still happens either way, just as it does now for controls without a handle.

I'll write the condition directly as the fault case rather than building `inside` and negating it. By De Morgan, each edge becomes "past the client edge and the description does not put it past the window edge". The comparisons must stay exact: `<` against left and top with `at >= 0`, and `>` against right and bottom with the described extent `<= kClientWidth` or `kClientHeight`. The client-size fault can start the count as the bool converted to int. The message text stays the same.

In `main` I'll loop over three targets: a sentinel 0 meaning "as shown", then the other dpi, then the original dpi. For a non-zero target it moves the form first. Every step runs `ProcessMessages` and then checks at the target, or at `dpi` for the sentinel. This keeps the first `ProcessMessages` after `Show`, which the current code has. The sentinel only works because a real dpi is never 0, which holds for the 96 and 144 used here.

For testing, the faults reported and the "ready" line should match the current code at both 96 and 144. The order of the three checks must stay the same. A deliberately misplaced control should still be reported once per check, and a rule that runs past the described window should still not be reported. The case of a handle whose rectangle cannot be read is hard to provoke. It is probably enough to confirm by reading that such a control yields no fault and that its children are still walked.